Every window without widgets that drives the playback engine, such as the command-line console view or the benchmark's test view, has to spell out every PlaybackView override as an empty stub. That boilerplate is repeated and easy to get wrong. A shared base that ignores all controls is wanted, so each view overrides only what it actually uses.

PlaybackView is fully abstract. The benchmark's QuietView and the command line's ConsoleView each implement all of its methods. Most of those are empty bodies, LoopPressed returns false, and FramesPerSecond returns a fixed rate. The empty stubs are nearly identical in both classes. Any new pure virtual added to PlaybackView would have to be stubbed again in each of them. I'm adding a QuietPlaybackView next to PlaybackView in the header. It takes the frame rate in its constructor, defaulting to 15, turns every control call into a no-op, and reports loop as off.

QuietView then passes kFps and keeps only its busy-wait Pump. ConsoleView passes fps and keeps its own overrides: MovePlayMarker, HidePlayMarker, SetPositionCaption, LoopPressed and Pump. ConsoleView still keeps its own fps_, because SetPositionCaption reads it for its throttling, so that duplication stays. A test should check that the benchmark still reports the same rate, and that the console progress output and loop behaviour are unchanged.